When a test drives the program against the fake web and a page is set to never answer, nothing can tell that a request in flight will never get an answer. The test clock then cannot know it is safe to move time on. Requests held forever by the fake web need to be told apart from ones still due an answer.

Today the header offers HttpRequestsInFlight, which is a bare count kept as an int. The clock waits while that count is above zero so that loopback answers can arrive first. A fake-web page marked never holds its request until the web stops, so the count never drops and the wait has no good end. A count alone cannot say which requests are the held ones. So I give each HttpRequest its own number_, taken in Send from a running total, and keep the in-flight numbers in a list. I expose that list as HttpRequestNumbersInFlight and derive the count from its size.

The fake web runs on its own thread and only sees HTTP, so the number has to travel with the request. I attach it as a header named by kFakeWebRequestHeader, and only when the fake web is in use. The fake web reads the number, strips the header from the request it records so tests don't see it, and keeps a set of held numbers. A test should check that a request to a never page stops counting as one whose answer may come, while an ordinary one still does. It should also check that the header never shows up in recorded requests.